Learning words from several producers today starts one extra thread for every producer past the first, so a text split into many pieces spawns many threads at once. The caller should choose how many threads read the producers, and the learnt list must come out exactly as if the producers had been read in order.

Today the producer overload of LearnWords hands to ProduceSideBySide, which reads every producer but the first on a thread of its own. The thread count therefore follows the producer count, not the machine, and a caller passing the producers of LocalVariableProducers with many parts gets as many threads. I want an nThreads argument that defaults to 1. With more than one thread, nThreads - 1 worker threads plus the calling thread each take the next unread producer as they come free, probably through an atomic counter. I prefer that to fixed blocks of producers, because producers differ in size and some hand on nothing at all. ProduceSideBySide takes the count too. The wrapper that learns autocomplete words takes nThreads and hands it on, and the callers in the colourer tests now pass nParts.

Because producers now finish in no set order, the result has to be checked against order. The run list probably needs to record when a word's answer could depend on order: a word refused for now, or a word meeting a spelling learnt in the same run. When that happens, the words have to be read again in turn. The side-by-side test should pass the producer count as nThreads and still match the reference walk. It also needs a case with capitals in the words against small letters in the list, so that words are turned away for now without two spellings of one word being learnt in a run.